Tests need to do two things at once: collect debug lines, for example to check which sound started playing, and keep chatty debug output out of the log. Today a quieting guard and a collector cannot be alive together reliably, because each takes over Qt's message handler in its own way, so a collector can miss lines while quieting is on. Quieting should drop only debug lines from the log and never stop a collector from seeing every message.

Today DebugLines keeps a chain of live collectors under a mutex, because messages also arrive from the audio thread. Its static record appends each message to every collector in the chain and then forwards it to the handler that was installed before. QuietDebug stands apart. It installs its own handler, which calls qt_message_output for anything that is not QtDebugMsg, and it restores the saved handler when it is destroyed. While it is alive, record is no longer the active handler, so an outer DebugLines sees nothing. If the two are created and destroyed in overlapping orders, the handler that gets restored can be the wrong one.

I will fold quieting into the same chain. DebugLines gets an explicit constructor that takes a quiet flag, stored as a const member. In record, a quiet collector appends nothing. If any live collector is quiet, a debug message is not forwarded to the previous handler, while warnings and worse still are. QuietDebug then becomes a thin subclass that passes true to that constructor, so existing callers keep the same name. This avoids a second handler that competes for the single global slot. It also means the ordering and restore logic that DebugLines already has governs both kinds of guard, and both run under the same mutex.

Edge cases: a quiet guard nested inside a collector, or a collector inside a quiet guard, must both still collect. The check goes up the whole outer chain, so a quiet guard at any depth suppresses debug output. A test should pin four things. First, a collector alive together with QuietDebug, in either nesting order, still records a qDebug line. Second, the quiet guard's own list stays empty. Third, a qWarning still reaches the previous handler. Fourth, debug forwarding resumes once the quiet guard is gone.